Job items keep their source kind and zip format as bare integers, so code and tests compare against magic numbers like 4 or 1. These fields should become typed values that can be named and checked, whether an item is a special source or zipped. Unknown codes from a later version's job file must still load and save back unchanged.

Right now `fromCurrentRow` copies iOption1 and iZipFormat straight into `qint32` fields, and `toCurrentRow` writes them back as they are. That round-trips everything, but callers have to know that 4 means Thunderbird and 1 means zipped. I want scoped enums in the header: a `qint32`-based source kind and a `quint8`-based zip format. The header also gets `isSpecialSource` and `zipped` helpers. In this file, reading becomes an explicit enum construction from `toInt()` and writing casts back to `qint32`. I construct the enum directly rather than mapping to known values. That keeps a code such as 5, or a negative one, exactly as stored, so an item written by a later version is written back unchanged. Any nonzero source code counts as special, and any nonzero zip code counts as zipped.

Zip codes run from 0 to 255, and the enum's underlying type is 8 bits. I still need to check what a stored value outside that range would do after the conversion. Tests and the editor's literal assignments also have to switch to the enum names. A data-driven test should write a row with codes 0/0, 4/1, 5/255 and -3/2. It should load the file, check both predicates, copy the item back with `addItem`, and compare the stored integers.